The object tests (create, read back, criteria, GetNext paging, update, error codes) run only against one repository backend, even though repositories can now also live in a PostgreSQL schema. They should run against every supported backend, so both stores are held to the same answers. Nothing pins down what deleting an object does to the Inclusion links that name it. Deleting objects must take exactly the links that name a deleted object as parent or child, matched by uuid and class, in the same write. A link to another class that shares the uuid must stay.

Today `ObjectsTest` is a plain fixture on top of `RepositoryTest`. Each case is a `TEST_F`, so every case runs once, against whichever store the base fixture opens. The store now also speaks to PostgreSQL. `Store::CheckFormat` and `Store::Reload` go through a generic `Query` rather than straight sqlite calls. The object API is exactly where two backends are most likely to drift: null criteria, type mismatches, the more-data/last/end signalling of GetNext, and update counts. I want every object case run against both backends, not a copy of the suite per backend.

The project already has a way to parameterise these fixtures. The import tests are switching from `TEST_F` to `TEST_P` on the same base. So I turn each `ObjectsTest` case into `TEST_P` and instantiate the fixture with `NWOMAPI_ON_BOTH(ObjectsTest)`, placed after the last test inside the namespace. That way the backend choice stays in the base fixture and the instantiation macro, and the test bodies stay as they are.

One catch is that the PostgreSQL variant has to skip cleanly when no test server is configured. A skip raised in the base `SetUp` does not return from the derived `SetUp`. Without a guard, `ObjectsTest::SetUp` would go on to `Import(kGadget)` on a connection that was never made and fail the case. So right after `RepositoryTest::SetUp()` I check `IsSkipped()` and return early. The `ASSERT_EQ` on the import stays for the runs that do proceed.

The behaviour I also want pinned is deletion and links. An Inclusion names its parent and child by uuid plus class. I build three `Unix` objects with uuids 1, 2 and 3, and a cycle of links: 1→2, 2→3 and 3→1. I add a fourth link, 3→2, whose child class is `Gadget`. That one shares uuid 2 but names another object, so it must survive. Each link gets its own uuid from parent and child, so the four never collide. The test counts all Inclusions by asking `Names` for `child_class` with empty criteria, because an Inclusion has no `name`, and expects 4 before deleting.

Deleting the `Unix` object named "child" (uuid 2) must report one deleted object. It must remove exactly the two links where uuid 2 of class `Unix` is parent or child, which leaves 2. The survivors are identified directly: one link with `child_uuid` 1 (the 3→1 link, untouched because neither end is the deleted object) and one with `child_class` `Gadget`. That covers both directions of the match, the class half of the key, and the "no others" part. The deletion has to happen in the same write as the object's removal, so a failure cannot leave half the links behind.

What remains is to make sure `ORBOM_Object_Delete` does the link removal the same way on both backends. It should probably be one statement or one unit of work per delete, keyed on uuid and class together. I still need to look at how that path builds its criteria in the refactored store. The existing cases must also stay order-independent, since the PostgreSQL runs share a server schema and may see different row order, and the assertions here compare sets and counts rather than positions.